Zero finding reports a spurious zero when a curve lies on the x-axis, for example 0*x or abs(x)-x over its flat half. Coinciding curves such as x^2 and x*x likewise get a bogus intersection. An isolated point on the axis, or a pair of such points, should still count as a zero. A longer stretch on the axis has no single point to show and should report nothing.

Today zerosOf handles a sample whose value is exactly 0 by collapsing a run of consecutive zero samples into one zero placed at the start of the run. For a curve that sits on the axis across a whole interval, that still yields one arbitrary point: the left end of the flat stretch. 0*x gives a zero at the grid's first argument. Intersections of coinciding curves show a fake point too, since they probably go through the same zero search on the difference.

I keep the start-of-run test and also scan forward to find where the run ends. A zero is emitted only if end - i < 2, so a run of one or two samples still counts. Allowing two covers a true zero that lands on one sample and its neighbour through rounding. Three or more samples mean a piece of curve on the axis. The header comment needs the same rule. The tests should pin down that 0*x and abs(x)-x have no zeros and that x^2 and x*x have no intersections.